Across the GUI tests, widgets and actions are looked up by object name and the result is used straight away. If a name is misspelled or renamed in the UI, the test crashes on a null pointer instead of failing with a message. Lookups should fail clearly, naming the missing child, so a broken suite stays readable and keeps running.

Today the tests call findChild with a QStringLiteral or QString::fromLatin1 name and then dereference the pointer, as in the dialog callback that sets "SourceDir" or the menu lookup of "RecentFile2". A few sites guard with ASSERT_NE or a "<missing>" fallback, but most just use the pointer. A missing child then brings down the whole test binary, and the output does not say which name was wrong. I don't want to add ASSERT_NE at every site: gtest's ASSERT macros only work in void functions, and several lookups sit inside lambdas returning int, or in helpers returning pointers.

So I'll add a shared helper, test::Child<T>(parent, name), in support/Child.h. It takes the parent by reference and a plain char name and returns a T&. It should probably report the type and name when the lookup fails, rather than hand back null. Callers that need a pointer take the address. The existing ASSERT_NE checks and the "<missing>" fallback then likely become dead code, which needs a look. I'll switch every test file that does these lookups. A test should pin down that a wrong name produces a readable failure and not a crash.